On the EMV page, keys typed or derived (the issuer master key, the ICC master key, the session key) are held in ordinary byte vectors. They stay in memory after a press finishes. The PIN and card pages do the same with their keys and PIN blocks. The one exception is the PIN page's random fill, which it clears by hand. Key bytes should be cleared from memory once a press no longer needs them, on every page, including on the early-return paths. Outputs, messages and the way blanks in typed digits are handled must stay the same.

Today the EMV page reads each key with ReadHex into a ReadBytes whose bytes are a plain std::vector<uint8_t>. The Chain struct keeps master_key and session_key as plain vectors too. FindMasterKey and FindSessionKey copy the read bytes into the chain, so a second plain copy exists. DeriveMasterKey and DeriveSessionKey copy the derived key out of the derivation result. None of these buffers is cleared. The PIN page clears its random fill with OPENSSL_cleanse, but only at the end of the happy path. That shows the intent, and it also shows why clearing by hand is fragile: every early return in these functions skips it.

I would rather have a byte buffer that wipes itself when it is destroyed, and use it for anything secret. A matching reader, ReadSecretHex, would wrap ReadHex and move its bytes and error into a ReadSecret. That way the parsing rules and error messages stay exactly as ReadHex gives them. The Chain's two key fields become that type. In FindMasterKey and FindSessionKey the read result loses its const, so the bytes can be moved into the chain rather than copied. The ARQC and other non-secret data stay as ReadBytes and plain vectors. In Arpc the session key becomes a secret read while the ARQC does not.

While I am in this file I also want to drop its private helpers, because the PIN and card pages need the same ones. The local Hex builds a temporary vector only because WriteBytesAs takes a const vector reference. That would be one more unwiped copy of a key. I will move hex writing to a shared BytesToHex over a span, and change WriteBytesAs to take a span and call it. The local WithoutBlanks moves to a shared digits header. The find_first_not_of("0123456789 \t") in AccountRefusal becomes FindNonDigit. It must skip the same blanks and tabs, so the position named in the "not a decimal digit" message does not shift. The card and PIN pages should strip blanks from PINs, PANs, PVKI, decimalisation tables and offsets the same way the EMV page already does.

Several things need checking. The wiping type has to be assignable from whatever d.master_key and d.session_key are. It has to answer empty(), which Show relies on to decide whether to clear a derived field. It has to pass where ComputeApplicationCryptogram and the PIN and card routines expect bytes, probably as a span. ReadSecretHex moves out of ReadBytes, but ByteReader's own buffers may still hold the bytes briefly, so that needs a look. The hex text of a key still lands in std::string when it is written to a field. The field shows it anyway, so I leave that alone.

The PIN page's random fill can then use the same type with a shared random-fill call. The manual cleanse disappears, and the fill is wiped on every path, including when the random source fails.

Tests should pin down that ReadSecretHex returns the same bytes and the same error text as ReadHex for good input, odd digits and bad characters. BytesToHex should give upper-case hex without blanks, matching the old WriteBytesAs output. FindNonDigit should give the same position as the old find_first_not_of, including for PANs with spaces or tabs before the bad character. The EMV presses for master key, session key, ARQC and ARPC should show unchanged outputs and wrong-length messages. On the card page, blank-separated PINs and PANs should now be accepted.